Zip-based documents cannot be extracted when they arrive through a pipe: extraction reports the input as broken even though the data is fine. Such input should be read from its current position instead, so piped documents extract like regular files.

Right now `ExtractZipDocument` first rewinds the descriptor with `lseek(fd, 0, SEEK_SET)` and returns `EndStatus::Broken` whenever that does not return 0. On a pipe, FIFO or socket, `lseek` fails with `ESPIPE`, so any piped zip document is rejected before libarchive ever sees it. The rewind matters for regular files, where an earlier read may have moved the offset. It just can't apply to something unseekable. So I'll keep the rewind and tolerate only the `ESPIPE` failure, reading the stream from where it stands. That needs `<cerrno>`. Treating every `lseek` failure as acceptable would be simpler, but it would hide real errors such as a bad descriptor. Checking errno only after a failed call is sound, because a successful seek to offset 0 returns exactly 0.

Whether the archive really reads from a non-seekable descriptor still needs a look. That depends on how `zip` is opened later in this function and on how libarchive's zip reader copes with streaming input. A test should feed a zip document through a pipe and get its text. It should also check that a regular file whose offset was already advanced is still rewound and read in full, and that an invalid descriptor still yields `Broken`.